The status bar report's battery colours (half-full and charging) can be wrong on builds where CGFloat is not a double. The fill level and the threshold reach the battery colour method with the wrong type. Both colours should be correct on every architecture the report runs on.

In reportStatusBar, the text colours are fetched with an explicit NSInteger{0} or NSInteger{1} for the style. The battery colours pass bare literals 0.5 and 0.2 to send<id> along with batteryColor and a BOOL. send<id> probably deduces the argument types from what it is given, the way the NSInteger cast suggests, and forwards them as-is. That makes those literals doubles. Where CGFloat is a double this happens to match the method's parameters. Where CGFloat is float, the call is made with the wrong types, so the method likely reads garbage and returns the wrong colour.

The fix is to write the literals as CGFloat{0.5} and CGFloat{0.2}. This follows the existing NSInteger{...} convention rather than adding casts inside send or a wrapper. The BOOL argument already has an explicit cast and stays the same. Other send calls in this file that pass bare floating literals still need a look. A test should check that kBatteryHalf and kBatteryCharging match the expected colours on a build where CGFloat is float.